With skip-unchanged, a re-run leaves earlier outputs in place even when their source is gone, or the source now goes to another name or is no longer written. The same goes for an earlier deletion list when no PNG is listed. A re-run should remove those stale outputs and say why. An original kept under its own name because its JPEG name is taken should be recognised as already in place and reported.

Today PlannedRun only says whether records are unavailable and whether output ignores case. Nothing in it tells the run what earlier outputs to remove. PlannedFile has no way to say that an original kept under its own name was found already there with this source's record. So I add a list of OutputRemoved entries, which a complete run removes and reports. I add a flag for removing an earlier deletion list when no PNG is listed. I add outputInPlace for an original that stands under its own name, either through keepOwnName or because the JPEG name is blocked. That file is left as it is but still reported by its outcome.

I also move convertedName from FilePlan up into PlannedFile. Then the run side, which only sees the public plan, can report a name taken by a file or by a source folder. The planner must fill removals and the flag. A test should check that a vanished source's output is removed, that an output now written elsewhere is removed and reported with its new name, and that a kept-own-name original is marked in place on a re-run.